Two functions in the sort engine have grown too long to read or review. One is openCollator, which checks a key part's collation flags, resolves and vets its locale, applies the variant and opens an ICU collator with the flag attributes. The other is KeyEncoder::encode, which holds the whole collated-string and callback encodings inline in its switch. I want each split into named steps that can be read on their own. Nothing that callers see may change: the same checks, in the same order, with the same error messages and the same key bytes.

Today openCollator runs as one block. It validates collateFlags: only known bits, at most one case order, strength and variant. It works out whether the variant is POSIX or DIRECT, and those take no other flag. It canonicalizes the locale into a local buffer sized ULOC_FULLNAME_CAPACITY + 64 and refuses a name with no language. For a keywords-only name starting with '@', it walks the keywords and rejects any that do not begin with "col". For a non-root locale it opens a probe collator and refuses the locale when ICU's valid locale is empty or "root". It then checks the region. Code-point variants stop there with *codePoint set. Otherwise it sets the collation keyword, confirms the locale has that collation, opens the collator and applies the attributes. Every step shares `status` and the buffer, so the function reads poorly and a later step could pick up a stale status.

I plan to cut it along those seams into helpers in an anonymous namespace. checkCollateFlags reports the variant through an out-parameter. checkRootKeywords and checkLanguageKnown take the two locale checks. resolveLocale holds canonicalization, the language check and the region check. applyVariant sets and verifies the collation keyword. openWithFlags returns the UCollator, or null after reporting the error. The code-point test appears twice, once in the flag check and once in the top-level flow, so it becomes a small isPointOrder function. The buffer needs to pass between steps, so I give it a type alias, LocaleName. Inside the helpers `sizeof(locale)` would then be the size of a pointer, because an array parameter decays, so every size computation must use sizeof(LocaleName) instead. That is the one trap in the move. Each helper also starts from its own UErrorCode, which removes the stale-status risk.

Order matters. The code-point early return has to stay after resolveLocale, because POSIX and DIRECT with a bad locale must still fail on the locale, just as they do now. It also has to stay before applyVariant, which would otherwise ask variantType for a collation keyword. The top-level openCollator still clears *collator and *codePoint first and returns *collator != nullptr at the end. openWithFlags closes the collator on its failure paths, as the old code did, so nothing leaks.

KeyEncoder::encode gets the same treatment. The Collated and Callback cases become the members encodeCollated and encodeCallback, each taking the part index, the value pointer, a pos pointer that moves past what it writes, and the error. They need declarations in the class header next to reserve. The key buffer can be reallocated by reserve, so both must keep addressing it as key_ + *pos after the call and never cache a pointer. The callback's "raw bytes land behind" layout stays the same: rawAt is *pos + n + 2 unless the part is last. The escape loop uses (*pos)++ so the increments land in the right place.

Other pieces of the same cleanup go on elsewhere: addKey is split into checkPart, planEncoding and makeRoomForPart, prepare is split into named steps, and the merge's loser tree moves onto a shared template. This file only needs the header declarations for the two encoder members.

Tests should pin down behaviour that must not move. Each existing error message should still come out for its case: unknown bits, two variants, POSIX with extra flags, a non-collation keyword after '@', an unknown language, an unknown region, and a variant the locale lacks. POSIX with a bad locale should still fail. Keys for collated, descending collated and callback parts, both last and not last and including zero bytes, should be byte-identical to today's. A long collated value that forces reserve to grow the buffer mid-part is worth a case of its own.